Page calls that change the downloads (adding one or several torrents, stopping, resuming, removing, pausing the session) run synchronously on the main thread. The UI stalls while the engine does the work, and the page gets its reply before the change has actually landed on disk. These calls should answer only once the work is finished, without blocking the main thread. Shells that promise replies in call order must keep that order.

Right now callBridgeCommand returns a BridgeReply directly, so each shell sends the reply the moment the call returns. The web shell, the GTK shell and the headless shell all do this. For AddTorrent the result is whatever addTorrent returns immediately, and the other download commands return an empty reply. The main thread either waits on the engine or replies before the change is made and saved. I am changing the entry point so it takes a BridgeAnswer callback that is called exactly once on the main thread. Most commands call it before returning. The download commands and PauseSession pass it on to the delegate, which calls it when the work is done. AddTorrent's callback carries the download's key. This means the delegate's addTorrent, addTorrents, stopTorrent, resumeTorrent, removeTorrent and pauseSession each take a completion callback, and the delegate implementation needs a look to make sure each one fires on the main thread.

Once replies can finish in a different order from the calls, ordering becomes a problem. The web page matches replies by id, so it can take them as they come. It still has to ignore a reply that arrives after the shell is gone, and a weak_ptr to lifetime_ covers that. The headless shell promises replies in call order. For it I add a ReplySequencer that hands out places in line and holds finished replies until every earlier reply has gone out. Early refusals such as a bad call name, bad args or "not ready" must also go through the answer they were given. If they did not, that place would never be filled and all later replies would be stuck behind it. A test should call next several times, answer out of order, and check that delivery happens in call order. It should also check that waiting() counts correctly, and that a reply given synchronously goes out immediately when nothing earlier is pending.